When the station is busy, the window only knows that something is running, not what. Pages that show a spinner or activity indicator switch it on for any busy state, so a connection test makes the knowledge page look like it is searching. The window should name the running work (indexing, listing skipped entries, keyring access, connection test, stopping the service) in a band that is visible whichever page is open. Each page's own indicator should show only for its own work.

Today StationModel keeps one flag, m_busy, which setBusy flips before emitting busyChanged. Every busy operation calls setBusy(true): stopService, test, busyKeyringCall, saveNote, search and listSkipped. Views can only ask busy(). KnowledgeView shows its m_activity indicator whenever busy is true, and ModelsView does the same with m_spinner, so each page shows the other pages' work as its own. I could add one flag per operation, but one enum value that travels with the busy state is simpler. It records what is running, and setBusy takes it as a defaulted argument. That keeps setBusy(false) unchanged at every call site and lets me force none whenever busy goes false, so a stale activity cannot outlive the busy state. The static activityText maps each value to its translated phrase and returns an empty string for none. The root view then shows its band only when the text is non-empty.

busyKeyringCall needs care. It sets keyring only when it was not already busy, so an outer activity keeps its name. saveNote and search both count as indexing, and listSkipped counts as listing. KnowledgeView reacts to indexing and listing, and ModelsView reacts to keyring and testing. A test should save a note and, while the save is busy, check that the label named "activity" reads 正在建立索引….